The engine's public names still carry a legacy T/E prefix style: TBitmap32, TColor32, TRgb24Order, TRect, EOrvaneError and others. The engine should use plain, descriptive names throughout, so that headers read naturally and new code does not keep copying the old convention. The camera-frame conversion header should follow the same naming as the rest of the engine, with the same behaviour.

This header declares the two convertRgB24ToBitmap overloads. One takes a raw pointer, the other a std::span. Each writes into a TBitmap32 and takes a TRgb24Order that defaults to RGB. The engine-wide rename turns TBitmap32 into Image, with its header now engine/Image.h instead of engine/Bitmap32.h. Other headers are moving the same way: MaskStep, Flip, the tone and HSL code, and the scaled copy. So this file has to switch its include and its parameter types along with them, or it will stop compiling once Bitmap32.h is gone. The byte-order enum loses its prefix too and becomes Rgb24Order, with the same RGB and BGR members and the same default.

I'm keeping convertRgB24ToBitmap as it is. Callers use it by that name, and this pass is about types, not functions. The top comment mentions the pixel container, so I'll change it to say Image. Signatures, defaults and the documented stride, bottomUp and buffer-size rules all stay the same. The matching .cpp and every caller that names TRgb24Order still need a look. The existing ConvertRGB24ToBitmap test needs no change in what it checks: byte order, stride and row order should come out identical under the new names.